Several compound-file and binary-Office tests pin their cases by writing raw bytes at fixed offsets, or by calling reader internals directly. I want them taken out so the suite checks what users see through the public read paths and is easier to maintain.

In this file, ADirectoryTreeThatLoopsIsStillSearched builds a layout with MakeCompound. It then points entry A's right-sibling field at A itself, writing 1 at offset entries + 128 + 72. It checks that EncryptionInfo is still found and that A still reads "1". That offset arithmetic depends on the directory layout the test maker produces, so it would fail for reasons unrelated to the reader if that layout changed. The same kind of hand patching shows up elsewhere. One test sets the encrypted flag at block + 0x0B in the WordDocument stream. Another makes a sector chain loop with SetNext. A third splices a duplicate sheet offset into a Workbook stream. There is also a test that calls ReadBinaryOffice directly, which is the only reason that file includes binary_office.h.

I am dropping these cases instead of rewriting them against some new helper, because each one is tied to byte positions or internals rather than to user-facing behaviour. The damaged-file refusals in CompoundFile and the cut.doc and slides.wps messages stay as they are. The integration comment should then say "damaged and unknown" files only. I still need to check whether looping directories, encryption refusal and duplicate sheets are covered anywhere else.